When parts may be split, the column-generation method still computes and reports a lower bound on the tube count. That bound assumes every part is placed whole, so it is not valid when splitting is allowed. It can be too high and falsely "prove" or reject plans. For inputs that allow splitting, the method should report no lower bound and not use it during nesting.

Today RunCgMethod always builds a TTubeLowerBound from the parts, tubes and gaps. It passes it into wrapper.CGNest and then, if the bound is usable, not settled, below the plan's tube total and no stop is requested, calls Solve. It reports any positive Value as a "column generation" TubeBound. The bound reasons about whole parts. Where a part may be split, a plan can use fewer tubes than the whole-part relaxation allows. The bound then stops being a valid lower bound, both inside CGNest and in out.lower_bound.

I only construct the bound when InputMaySplit(input) is false. I hold it in a std::optional, so the constructor, which may do real work, is skipped entirely rather than built and then ignored. CGNest already takes a pointer, so I pass nullptr when there is no bound. I still need to check that CGNest and anything below it handle a null bound properly. After nesting I set out.stopped as before and return early when there is no bound, so lower_bound stays unset. The non-split path behaves exactly as before. Tests should cover two cases: a split-capable input leaves lower_bound empty and still yields results, and a non-split input still gets its column-generation bound. Adding <optional> is needed.